When text is imported into the open data (a CSV, a DORU transcript or another data file) and a field holds a character the data file could not write back to the same cells, the error box reports "Row N, column M". N is the row's position in the grid, not the line of the file being read, and the failure box is given no line at all. The user cannot find the bad field in their file. The message should point at the line of the file where the failing row starts and name only the column. Refusals while typing into the grid should keep naming row and column.

Today `admitReadCells` calls the public `cellEntryRefusal`. That checks each entry with `unreadable` and, on a bad character, builds `refusalText(ch, entry.column, entry.row)`, which always begins "Row r, column c". For a read, the "The text was not entered." ending is then replaced with a note that the later rows were not read, and the result is thrown as a type-mismatch `RunError`. In `importIntoOpenData` the catch passes 0 as the line to `showLoadFailure`. So the only position the user sees is a grid row index, which matches nothing in the file. This is worse for CSV records whose quoted fields span several lines.

The readers are gaining an optional `int* line` that holds the file line where the current row starts. `importIntoOpenData` will keep that line and hand it to `showLoadFailure`. The box then names the line, and the refusal text should stop naming a row. I'll let `refusalText` treat row 0 as "no row" and print just "Column c". Data rows are counted from 1, so 0 is never a real row. I'll move the body of `cellEntryRefusal` into an internal `entryRefusal` with a `namesRow` flag. The public function becomes a thin wrapper passing true, so `admitCells`, `admitCell` and any other callers keep their current text without the header changing. `admitReadCells` calls the internal one with false. I considered cutting the "Row r, " prefix off the finished string, the way the outcome sentence is already replaced. That would tie the read path to the exact wording of the prefix, so I prefer to decide the wording where the text is built. Adding a public parameter would spread a flag no outside caller needs.

The outcome wording for reads becomes "The rows from this line on were not read." so it matches a message that now names a line. The `rfind(kNotEntered)` replacement still finds its target, because the internal path builds the refusal with the default outcome. Only the character refusal loses the row. The later checks in the function, such as the column count, are not changed by the flag.

Tests should pin down three things. A grid entry refusal still reads "Row r, column c cannot hold …". An import refusal reads "Column c cannot hold …" and ends with the new "this line" sentence. The line passed to the load-failure box is where the bad row starts, including when an earlier quoted field held line ends.